The Swiss-system side of the program is not reachable from the main menu. Choosing to create a Swiss tournament only shows a "not yet available" notice, and opening any tournament file that is not round-robin says the same. The Swiss creation and tournament windows already exist, so users should be able to create a Swiss tournament and land in its window, and open a saved Swiss file. If a file cannot be read, the user should see the error and return to the menu rather than get an empty tournament. Closing the Swiss window should end the program, as the round-robin window does.

Today the shell handles round-robin tournaments end to end but stubs out Swiss. In showMainMenu, the swissCreationRequested signal goes to a lambda that calls notYetAvailable. In openTournamentFile, anything whose kind is not MainMenu::FileKind::RoundRobin gets the same kind of notice and returns. The Swiss creation window and the Swiss window with its controller exist elsewhere, so what is missing is mostly wiring. The shell needs to construct these windows, track them, and route their signals the way it already does for round-robin.

For creation I mirror openRoundRobinCreation. I build a SwissCreationWindow from m_app and m_platform and keep it in a QPointer. On cancelled I call deleteLater and returnToMenu. On created there is a choice. I could pass the in-memory tournament straight into the window, the way openRoundRobin receives a RoundRobinTournament. Instead I take only the path from takeTournament()->state.path and reopen from disk through the same function used for opening files. That gives one way into the Swiss window: it always shows what the file holds, whether the tournament is new or old. It also means a file that was written but cannot be read back is caught at that point.

That shared function, openSwissFile, calls openSwissWindow(path). If the result carries no controller, it shows opened.error through the platform with no parent and returns to the menu. It must never show an empty tournament in its place. Only on success does it close the main menu, construct the SwissWindow with the moved controller, store it in m_swiss, forward exitRequested, and show and centre the window. In openTournamentFile, I narrow the branch to an explicit FileKind::Swiss check, so every other kind still goes down the existing round-robin path. The club-list entry stays a notYetAvailable stub.

The header needs the new includes, the two QPointer members with accessors swissCreation() and swissWindow() for tests, and the private declarations. The destructor must also delete both new pointers alongside the existing ones. Tests should pin down three things. Creating a Swiss tournament ends with swissWindow() set and the main menu gone. Cancelling creation brings a menu back. An unreadable Swiss file produces a message, leaves swissWindow() null, and restores the menu.